The preview list cuts long registry locations off at the right edge, so the value name and type are lost. Those rows should wrap onto following lines, measured the same way the tweak info view already measures its wrapped text, so users can read the full entry.

TweakInfoView::Measure currently does its own GDI+ measurement. It gets the font from toolkit().Font with the scaler, returns 0 when there is no font or the text is empty, borrows the window's DC, and calls MeasureString into a box of the given width with word trimming. It then rounds the height up with +1.5. The preview list now needs exactly this wrapped-height measurement to lay out each line at its indent and font. Copying the block into PreviewList would leave two versions that could drift apart.

I'm moving the logic into a shared helper, WrappedTextHeight in gui/win32/TextMeasure, and having Measure just forward toolkit(), scaler(), hwnd(), text, spec and width to it. The early return for no font or empty text and the rounding should move along unchanged, so the info view's heights stay the same. The DC must still be released after the Graphics object goes away. A test should confirm the info view's heights don't change, and that a long preview line produces a height taller than one row.